An SDO transfer whose ending frame reached the stack before the caller's deadline can still be counted as timed out if the caller only gets to look after the deadline. Whether it ended in time should follow when the receive thread handed that frame to the stack, not when the caller noticed.

The header now says only that a transfer running out of time is aborted on the bus (0x05040000) and that one aborted by the server or the stack ends at once. It never says which moment decides "in time". In practice the exchange's ended() is a yes/no polled by the caller. So a scheduling delay between the receive thread dispatching the final frame and the waiting caller checking can turn a finished transfer into a time-out. A 0x05040000 abort might then even go out after the transfer had already ended. The exchange and StackEvents are gaining a "when it happened" result, and the Director's node-state wait does the same with its own timestamps.

Here I document the timing contract. sdoFrameForStack() records the moment a frame of the transfer in progress reaches the stack, and that moment is the end if the frame ended the transfer. Only frames that pass the ledger filter get noted, because copies, repeats and other adapters' answers never complete a transfer. The boundary is strict: an end at or after the deadline is given up. A test on a simulated clock should fix both sides, an end just before the deadline that the caller sees late, and an end exactly at the deadline.